Long operations in the CSV list window, such as loading every line, changing the rows per page, fitting columns, sorting or searching, give no sign of how far along they are, and once started they cannot be stopped. On a large file the user just waits and has no way out short of closing the window. The window should show that long work is running, what it is doing and how far it has got, and Esc should stop it where it can be cleanly taken back. Quick work like a page turn should not flicker a progress indicator.

Right now the status bar has five parts, set in FormResize, and long work runs inside a FillScope. That scope pumps messages every kPumpIntervalMs and shows a line counter only while all lines load. Nothing shows a fraction, and PreviewMessage has no route for Esc during the work. So the user sees no progress, and nothing makes the loop stop except a close request.

I'll give the status bar a child progress control, created hidden next to the list and status bar in CreateControls. Its range is set to kProgressBarRange so positions are in thousandths. The status bar gets WS_CLIPCHILDREN so its own painting doesn't draw over the bar. I'm making the bar a child of the status bar, not of the form, because it belongs at the right end of panel 4 and should move with it. Showing and hiding it stays with the FillScope logic, which only reveals it after kProgressDelayMs, so a page turn never flashes it. When the window resizes, FormResize resets the parts, so it has to call PlaceProgressBar again, but only while fill_.barShown is set. Otherwise a hidden bar would get moved for nothing.

For Esc, PreviewMessage asks WorkKeyDown first, before the shortcut matching for keydowns. While stoppable work is running it marks stopRequested and consumes the key. That way Esc doesn't reach the list or the shortcut matcher while the loop is pumping. Stopping creates one case I have to handle in this file. ComboBox1Change sets settings_.rowsPerPageEntry before RunFill. If the user stops SetRowsPerPage, the session keeps its old page size, and the combo would then show a size that isn't in force. So I'll remember the previous entry and compare session_.RowsPerPage() with the requested size afterwards. If they differ, I restore the entry and call ShowSettings. I'm checking the session's actual value instead of a stop flag because that is the real state, and it also covers any other way the fill can fail.

Other files need work too: the pump interval, the stop hint and the stopped notice in panel 4, EnsureCharWidths in steps that report progress, and the header-caption scope marked as not stoppable. Tests should check three things. A short fill never shows the bar. Pressing Esc midway through a rows-per-page change leaves the combo and the session at the old size. Resizing during long work keeps the bar inside panel 4. The test-build delay hook, TestHookNumber, should make catching the work midway reliable.